The RTF writer and the RTF reader each keep their own private copy of the twips-per-pixel factor. If one copy is ever changed, indents written out would no longer read back at the same size. Both directions should use one shared value so round trips stay consistent.

Right now RtfWriter has its own anonymous-namespace kTwipsPerPixel of 15.0, and the twips helper multiplies pixel values by it before rounding with std::lround. The reader has an identical constant and divides leftIndent, rightIndent and firstIndent by it in Parser::blockFormat. Nothing ties the two together except that both happen to say 15.0. I'd rather move this to a single public constant, kRtfTwipsPerPixel, declared in RtfReader.h. The writer includes that header and both files drop their local copies. I'm putting it in the reader's header rather than a new shared header because it is one value and the reader already owns the parsing side of the format. Including the reader header from the writer is a small coupling I can accept.

Behaviour should not change. The zero check in twips stays as it is, so a rounded value of 0 still produces no control word. A round-trip test should pin this down: write a block with non-zero left, right and first-line indents, parse the output, and check the margins come back equal.